Centring a page's drawing goes wrong for a drawing that fits the page only without the usual gaps. It was already placed in the middle, but centring shifts it again by the full gap and pushes it past the page's edge. Centring should bring every drawing into the true middle of the page from wherever it stands. A related need: a plan that is only slightly too large for its page, because its outer dimension rows stand far out, should bring those dimensions nearer row by row where the rows are free. A drawing that cannot fit this way, or is blocked, stays as it is.

Today CentrePage computes its shift as half the free space minus five paper millimetres times the scale. It assumes every drawing starts exactly at the page gap of 5·n. That holds when placement used the gap. It fails for a block that only fits without the gap and was centred when it was placed. Its left edge is then less than 5·n from the page edge, so subtracting the fixed gap moves it too far and past the page's edge. The fix is to subtract where the content actually stands, b[0] and b[1] of the drawn extents, instead of the assumed gap. The shift then centres the box from its real position for either kind of placement. The existing CentrePageMovesInsertsOnly expectation encoded the old "− 100" (5·n at n = 20) and has to change to the plain centred position.

For the centring test I want boxes placed by PlaceAndInsert with ID_PLACE_ROWS on a 4000 × 2800 page, then CentrePage, then fresh extents. The cases are a comfortable 1000 × 500, a wide 3950, a tall 2790, and 3990 × 2795, which fits in both directions only without gaps. After centring, the left and bottom should each equal half the free space and the right edge its mirror. That rules out any push past the edge.

The second need is a drawing that is a little too large. Often a plan overshoots only because its overall dimensions sit on a far row, such as a length at 18 mm outside a chain at 13. I will add a step that brings dimensions from a given index onward in by a fixed step, with the nearest row allowed as a limit, until the block fits. Each linear dimension's offset and each angle's radius are both held as an offset, and the start value of each is kept so a failed attempt can be put back.

Several limits apply. If the drawing alone, meaning its lines, arc lines and circles, is already larger than the page, bringing dimensions in cannot help, so the step returns 0 at once. A block that fits needs no change. A row nearer than the allowed least is never used. A row that already holds another dimension's line, such as a chain on the row the overall length would move onto, blocks the move. So does a drawn line standing where the new row would lie. If no number of rows achieves a fit, nothing is kept moved. An angle is handled by its own radius, so it can still come in when the linear row is blocked. The width dimension on the other side must stay on its row.

To detect occupied rows, I need the dimension-line geometry, the check for whether a dimension draws its line, and the test for whether one line lies on another. These are lambdas inside IDSpreadDimensions today. I will lift them to namespace-level functions, DimLine, DrawsLine and OnLine, with the 0.4 mm air as a named constant, so both callers share one definition.

The dimension test builds a 3000 × 2000 plan with the length on the left at 18 and the width on top at 13. It sets the page width to the drawn width minus a chosen overshoot. It then checks the number of rows moved, the final offsets, that the width stays at 13, and the final width: within the page when something moved, unchanged otherwise. The cases cover fitting already, one row, two rows, too large for the rows there are, the least row limit, a chain on the nearer row, a wall line on it, and an angle that moves while the chain blocks the length. The print-view measurement also should no longer excuse drawings that fill their window. The narrower tolerance probably needs checking against every print page.